The dB numbers on the meter scales and the meter captions have no font set where they are drawn, so they take whatever font the graphics context happens to have. That size does not follow the meter's size, which makes the labels hard to read, especially when the meter is small. The numbers at the top of the arc can also be cut off by the component's top edge. The labels should scale with the meter, never become unreadably small, and always show in full.

In drawScale, every sixth dB mark gets a number in a box 32·s wide and 16·s high. The box is centred just outside the arc, at outer + 8·s from the pivot. No font is set here, and none is set for the caption under the pivot, so both use whatever the Graphics carries. My plan is a small free function, scaleNumberHeight(unit), that returns jmax(9.0f, 7.5f * unit), and I set that font height before the numbers and again before the caption. I declare it in the header so other code, and a test, can use the same rule. The 9 px floor keeps the labels readable at small meter sizes. Above that, the text grows in step with the arc.

For the top numbers, I do not move the pivot or shrink the arc. Instead I clamp the box's y at roundi(0.5 · (textHeight − boxHeight)). Centred text can spill out of the box by half the difference between text height and box height, and when the text is taller the clamp makes the text's top sit at zero rather than the box's top. Only the labels that would leave the component move down, and the dial geometry stays as it is. At small s the 9 px floor can be taller than the 16·s box, so the clamp value has to cover that case too. The caption box, 14·s high, probably needs a look at small s for the same reason. A test should pin the floor and the slope of scaleNumberHeight, and check that no top label starts above y = 0.